Converting large DXF files is slower and uses more memory than it should. A file that only might carry the drawing record our own export writes is read whole before anything is mapped, because its recorded shift comes after the entities. In practice that covers most of our re-imports. The per-entity bookkeeping and the growth of the engine drawing add further cost. Large drawings should be mapped in batches as they are read whenever no explicit shift is asked for. Shifted exports must still come back exactly as they were.

Today `MapDxf` decides up front whether it may stream. With a given shift of zero it streams. With a recorded shift it streams only if `MayHoldDrawingRecord` finds no trace of our record's name in the file. Otherwise `ReadDxf` gets an empty `EntityBatch` and the whole model space sits in memory before `Mapper` sees any of it. That pre-scan reads the file an extra time. It also sends to the whole-file path every file that merely mentions the record, even when the record holds no shift.

I would rather be optimistic. In recorded mode I always stream. After `ReadDxf` returns I look at `ckw::dxf::RecordedShift(drawing.drawingData)`. If the shift is zero, the entities already mapped without a shift are correct. If it is non-zero and the mapper already ran on early batches, those are wrong, so I report "again". `MapDxf` then resets `out` to a fresh `eng::Drawing`, keeps the original `Stamp()`, and maps once more with streaming off. Only genuinely shifted exports pay for a second read; every other file streams.

Buffering entities until the record appears would cost the same memory as reading whole, so I don't do that. A three-way result from a `MapDxfOnce` helper keeps the retry in one place, and I can drop `MayHoldDrawingRecord` from the reader's interface.

One edge case needs care. If the file is small enough that no batch was ever handed on, `mapper` is still empty after the read. Then `start()` runs with the record already known, and no retry is needed; that is why the check tests `mapper` first. On the retry, `drawing` is filled again by `ReadDxf`. I still need to check that `ReadDxf` clears it first rather than appending, or the second pass would double the entities. A failure on either pass returns false with `error` set as before. Given shifts and automatic shifts stay on the whole-file path, since they depend on all of model space.

For speed, I reserve room in `out` up front: the file size divided by a rough minimum entity size of 128 bytes, added to what is already there. That way the entity storage is not reallocated and moved as it grows; reserved room that stays unused costs nothing. A huge file could make that reservation fail, so I catch `std::bad_alloc` and carry on without it. A failed `file_size` is likewise ignored.

Per entity, `m_in.kinds[e.kind]` is a map lookup every time, though runs of one kind are the norm. So I cache the last kind and its `Counts` pointer. Pointers into a `std::map` stay valid as it grows, so the cache is sound. The `reason` string moves out of the loop so its buffer is reused. `m_layers` is consulted for every entity and its order is probably not relied upon, so it becomes an `unordered_map`. I should confirm nothing iterates it expecting sorted order.

The test that matters is the shift round trip with streaming forced. Every test file is exported with its drawing kept 1 km and 2 km off and written to disk. It is then read through `MapDxf` in recorded mode with a batch size of 1, so entities are certainly mapped before the record arrives. The result must match the shifted drawing entity for entity. That exercises the retry on every file.